Every device family's readImageDescriptor opens the same way. It reads the identity block under the image's lock and, when that fails, zeroes the package versions. Each family repeats both steps by hand. A family that forgets the second step would report stale versions. The read-or-clear rule should live in one shared place.

Today MeterFamily::readImageDescriptor, like the dosemeter and swiftprobe families, calls readIdentityBlock. On false it calls clearPackageVersions and returns 0. The two helpers are only ever used together, so the rule that a package without an identity block states version 0.0.0-0 is spread over every caller. I am folding both into one shared function, readPackageIdentity, which takes the lock, loads the block and clears the fields itself before returning false. Then the meter's failure path is a single line. The dosemeter and swiftprobe families keep their own extra step of zeroing config.

The other option is to keep the two helpers and add a check that callers pair them. That still leaves the pairing to each family, so I prefer one function. Behaviour should stay the same. The lock is held only while the block loads, and withMinimum still decides whether versionMin and subversionMin are cleared. A test should cover two cases: an image with no bytes in the identity block, and an image whose lock cannot be taken. In both, readImageDescriptor should return 0 and leave version, subversion, revision, build, btlMin and btlMax at zero, plus the minimums when withMinimum is set.